The fuzz harness keeps oversized pictures out of the fuzzer by checking them itself. It skips graphics whose width × height × frames exceeds its pixel limit, skips glyphs above a fraction of that limit, and skips images whose header size is too big or unknown. The library is therefore never made to refuse a huge picture, so a path where it would allocate without limit goes unexercised. I want the harness to stop guarding and let every input reach the library. The library should run under a bounded pixel budget and reject oversized pictures before it allocates. The fuzzer then tests that refusal.

The harness in this header currently filters inputs before the library sees them. In `walk`, `decodingIsBounded` returns early when a graphic's width × height × frames is above `maxPixels`. In `walkFont`, a glyph is skipped when width × height is above `maxPixels / 64`. The image harness asks a `QImageReader` for the header size and skips the file if that size is invalid or too large. Each of these is a private copy of a limit the library should enforce itself. Because of them the fuzzer never reaches the path where a graphic, glyph or image asks for too much memory, so any missing or wrong check in the library stays invisible.

The library now consults a pixel budget through `Lbx::Budget`. `Graphic::frame` and `pixarray` call `checkBudget` with the frame count. `Font::glyph` calls `Budget::checkPixels`. The image reader in `Convert` probably checks the header size through the same budget before decoding. The budget is read from the environment variable named by `Budget::PIXELS_VARIABLE`. So the harness only has to set that variable to `maxPixels` while an input is tried and can drop all three filters. An oversized picture then throws inside `attempt`, which already absorbs exceptions, and the fuzzer covers the refusal itself. I keep `maxPixels` as the one value handed to the library, and I rewrite its comment to say the library must refuse a picture before allocating it.

I considered setting the variable once at start-up. A small RAII guard, `PictureBound`, is better: it saves any existing value and restores it, or unsets the variable, on exit. That keeps the setting scoped to each entry point and leaves the environment as it was. One edge case is an existing value that is the empty string. The guard treats it as absent and unsets it, which seems acceptable. The guard must not be copyable. I place it in `entry` and `archive` after their early returns, and in the image harness after the scratch file is built.

A few things change behaviour. Glyphs used to be limited to `maxPixels / 64`, and now the full budget applies to each glyph. Graphics are checked against width × height × frames because frames stay cached. The image harness no longer skips files whose size is unknown, so the library has to report those itself. I should check that `Convert::imageRead` does so rather than allocating. The `QImageReader` includes in the image harness become unused.

Tests should pin down the following. A graphic whose total pixel count is just over the budget throws before any allocation, and one exactly at the budget decodes. The same holds for a glyph. An image whose header claims huge dimensions throws a readable error. After a harness call, the environment variable is back to its earlier value, or unset if it had none.